During a protocol-B bootloader transfer, the link accepts any block-control answer as confirming the current block, even one left over from an earlier block or with a different size. A late or stray answer can then let the transfer go on past a block the controller never took. Block-start and block-end acknowledgements should count only when they answer the block actually being sent.

At present, AwaitAck in the BusBlockStart state takes a protocol-B answer as success whenever its Function() equals the expected one. AwaitBlockAck in BusBlockEnd reads the status byte a[9] of any FuncBlockControl answer: 0x0A counts as done, and 0x0B is reported as a flash failure. Neither checks which block the answer belongs to. The block frames carry the block number in bytes 4–5 and the size in bytes 6–7, and the bootloader's answer echoes them. So I compare the echo with what was sent: a.Register() against the block, and a[6]<<8|a[7] against the size. I keep both in members, m_echoBlock and m_echoSize, and add a const helper, EchoMismatch. A value of -1 disables the check, so every other transfer behaves as it did.

At block start a mismatched answer goes to RecvError. At block end a mismatch just fails the block-end condition, and the code falls through as if the answer were unrelated, so a stale 0x0B is not taken as this block's flash failure. The transfer code, probably FlashImageB, still has to set the echo values before each block and reset them to -1 afterwards. Tests should pin down that an answer with a wrong block or size is never taken as the acknowledgement in either state, while a matching one is.